Two statements in this test file are not laid out the way the project's formatter would lay them out at its current line width. This makes a format check or a reformat of the file noisy. Both need to match the formatter's output, with no change to what the tests do.

In the ResidualModelText test, the lambda passed to made_up_area is spread over three lines. In the CoastLines test, the two state entries in the engine::state_map constructor are split across two lines, aligned under the opening brace. Each one fits within a wider limit, which is probably around 120 columns, judging by other long test lines in the project. So the formatter now wants a different shape. It puts the whole lambda on one line after breaking at the assignment. It breaks after map( and keeps both braced entries together on the next line.

I only want to re-lay these statements. I am not rewording them or pulling the lambda into a named helper, because any semantic edit would mix with what is really a formatting fix. The values, the lambda body, the square(-41, -6) and square(-40, -6) outlines and the assertions all stay as they are. No new test is needed. The existing ResidualModelText and CoastLines tests should still pass, and running the formatter over the file again should change nothing.